When the instrument answers the last image block after that block's time-out, the late answer sits unread on the line through the pause before the finish request. The host then reads it as the start of the finish reply. A programming run that the instrument accepted is reported as a receive failure at the finish step, or its real verdict is lost. Stale bytes should never be taken for the next reply, so that the finish result the user sees is the instrument's own.

Program streams 512 image blocks and then, after a pause, sends the finish request. It reads the reply as a two-byte length followed by the body and a checksum. If the 0x06 for block 512 comes in after its time-out, nothing consumes it. The next ReceiveFrame takes that byte as the low byte of the finish frame's length. The real reply "02 00 CA 00 33" then fails to parse, and the operator sees a failure message even though the instrument reported success.

One option is to special-case the finish path in Device and drain input only there. I would rather have the port drop whatever is already waiting before it sends each request. The port stays open between commands, so any late reply or stray byte can put it one reply behind, not only at the finish. Doing it in SendFrame covers every command. The edge case to watch is that only input present before the request goes out should be dropped, never the new reply. So the flush belongs right before the write, not after. The port tests probably need a matching case: a late erase reply is dropped, and the following check request still gets its own reply.

This file needs a test over a real pseudo-terminal, because the scripted backend cannot show bytes arriving late. The test sets a 100 ms time-out and shortens the pause to 400 ms. It delays the 512th answer by 200 ms so the answer lands mid-pause. It then checks that the finish request is "02 00 35 00 C8", that Program does not report failure, and that the operator was shown nothing.